Tape images can now be loaded as games, but the in-game menu has no way to control the tape. Loading a tape game should let the player play and stop the tape, rewind it, and jump to a chosen block, including paging through long block lists. The Tape entry should show on the main menu, and on the Pogoshell main menu, only while a tape is loaded. The Tape menus should reflect the tape as it currently stands, not a fixed layout.

Today `currentMenu()` reads `top().menu` and indexes the constant `MenuTree`, falling back to `kMainMenu` when the id is `kNoMenu` or out of range. That static table cannot describe a block list that depends on the loaded tape. So I'll special-case the two new ids, `kTapeMenu` and `kTapeBlocksMenu`, and hand them to `tapeMenu(id)`, which probably builds the header in RAM. I considered giving the ordinary main menu a conditional entry instead. I prefer two ROM variants, `kTapeMainMenu` and `kTapePogoshellMainMenu`, chosen by id remapping when `tapeDeck().image != 0`. That keeps the snapshot menus untouched and stays within the existing table lookup. The remap has to happen before the range check, so the substituted ids go through the same bounds guard.

The new menu rows need actions. I'll append `tapePlayStop`, `tapeRewind`, `tapeChooseBlock`, `tapeMoreBlocks` and `tapeBlocksEntered` to `kRoutines`. Their order must match the new `RoutineId` entries, since `runRoutine` dispatches by index. Choosing a block needs the row the cursor is on, so I'll expose `currentMenuRow()` returning `top().row`. I'll also need the tape_menu and tape_deck headers. Tests should check three things. Without a tape the main menus stay exactly as they were. With a tape the Tape variants appear. Each tape routine id reaches the right function.